The column names iAfiID and iFisRigo, along with other VEL/CU table and field names, are typed as string literals in many places, so a typo or a rename can silently break lookups. The structure validator should take these names from the one central set of field names the rest of the code is moving to, so they all stay consistent.

Right now the structure check loops over two hard-coded C strings, "iAfiID" and "iFisRigo". For each one it looks up the field with s.field(QLatin1String(key)) and fails with "manca il campo intero" if the field is missing or its type is not TFieldType::Integer. The same two names, and many others, are spelled out by hand in the import, file-generator and test-model code. Nothing keeps those spellings in step, and elsewhere the case differs ("IAFIID", lowercase comparisons).

I'll include velcu/VelFields.h and feed the loop from fld::iAfiID.name and fld::iFisRigo.name. That keeps the const char* iteration and the QLatin1String wrapping as they are. I'm not switching to qs() here because field() already takes a QLatin1String. The behaviour stays the same as long as the .name values match the current literals exactly, including mixed case, since the lookup may be case-sensitive. That is what a test should pin down: a structure without an integer iAfiID, or with iFisRigo of the wrong type, still gets rejected with the same message.